When members leave on a transfer package, the transfer wizard closes right after the optional "是否打印组织关系介绍信" prompt. If the clerk declines, or later wants the member's card, there is no way to print them for the members who just left. The wizard should stay open with buttons that print the "介绍信" and "党员卡片" for those members until the clerk closes it. Applicants are not affected.

Today runMedium sets m_transferred, reports the package, and asks about the letter only when the transfer is not for applicants. In either case it then calls accept(), so the dialog is gone before anyone could print a card or reprint the letter. Applicants keep the old behaviour: after the message they accept and return. For members I replace the accept with a final state. m_prior, m_next and m_ok are hidden, the pages are disabled, and the cancel button reads "关  闭". Two new buttons, m_letter and m_card, sit at the left of the button row, are built hidden, and call printForTransferred with "JieShaoXin" and "DangYuanCard". Reusing printForTransferred keeps the printing consistent with the prompt's path. The buttons show only if TransferredMembers() is non-empty.

Execute's return value should probably still come from m_transferred even though the dialog ends by reject. That needs a check. The test helper sendOut has to close a member's wizard itself. The test should pin down which buttons are visible, the "关  闭" label, and that card then letter print for P1 in that order.